The VCU encoder sources no longer match the project's formatting style. Empty function bodies sit collapsed onto one line, and long constructor initializer lists and brace-initializers are packed together. The formatter's output differs from what is checked in, so any check that runs the formatter flags these files. Reformat them so they match the configured style, with no change in behaviour.

VcuHevcEncoder has several empty bodies written inline as `{}`: the constructor after its initializer, ReceiveCc, SubscribeDelay and UnsubscribeDelay. The AVC wrapper and the scripted test engine's SetHDRSEIs do the same. The current formatter style probably wants a function's braces on their own lines even when the body is empty. It also probably wants one initializer per line once a constructor's initializer list wraps, which is how VcuEncoder's list and the latches brace-init will break. I will run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on the next run.

Every one of these edits is whitespace only. The empty stubs stay empty and ReceiveCc still ignores its argument. The constructor still builds a VcuEncoder for Vcu::CODEC_HEVC. The same pass touches the AVC wrapper, VcuEncoder, the scripted engine and the test case table, so all of them go in together. No test needs to change behaviour. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree with no diff.